The Dante proxy test FetchesThroughConnect reads the sender's address right after starting it. The address may not be published yet, so the fetch can target an empty or wrong host and port and fail intermittently. The test should wait until the sender is reachable before fetching.

Today FetchesThroughConnect calls sender->Start() and then, while building the Fetch call, reads sender->Address().Host and sender->Address().Port. Start probably brings the listener up asynchronously, so Address() can still be unset when it is read. In that case the recipient, going through the proxy, connects to nothing. That would make the test flaky rather than plainly wrong.

The fix is to block on sender->AwaitAddress(kWait), which returns a TServeAddress, and then assert it is not Empty() before going on. If the wait times out, the test fails at that point with a clear cause instead of failing later inside Fetch. I capture the address once and pass at.Host and at.Port to Fetch, so nothing reads Address() a second time. The rest of the test stays the same: Unpacked checks the content, the fetched file is removed, and PendingBecomes(*sender, 0) is checked. Other tests in this file that read Address() right after Start() probably have the same race and are worth a look.